When the camera scanner cannot start (for instance, the configured image folder is empty), pressing Scan leaves the window looking as if scanning were running, and nobody is told why. Instead, the window should return at once to idle: the camera view hidden, the button back to "Scanează", and one message naming the source in native path form. A later press should try again, so images added meanwhile are picked up. Separately, plant staff need a way to switch off the second barcode decoder from the settings file, using `DecodorSecundar=0` under `[Honeywell]`.

Today the folder-backed frame source loads its images lazily through `Load()` on the first frame. Nothing tells the window that the camera never produced anything, so a press on an empty folder probably leaves the camera view up and the button reading "Stop". I am moving the reading onto a loader thread. When no file yields a frame, or an image is too large, it queues a refusal entry that carries a device text: the folder path through `QDir::toNativeSeparators`, or the file name with its size. The scanner port gets `SetFailedHandler`, so the window can reset itself and show the message. I use a handler rather than having the window poll the source because the failure is only known asynchronously, after the thread has tried every file.

The first camera test covers the whole cycle. It uses an empty `QTemporaryDir` as `CameraSource` and presses the button. It expects exactly one message, and that message must contain the native-separator path. It also expects `imgCamera` hidden, the button back to "Scanează", and `SwitchLogoutBackgroud` unchecked, since every press leaves that switch off. Then it writes a barcode image into the same folder and presses again. That checks that a failed start keeps nothing stale and each press lists the folder afresh. The second press should show the camera, read "Stop", and reach `dispatchFinished` within 20 seconds. The message count must still be one, so a successful run adds no second error. The language test probably relies on the button staying in "Stop" after a press. Because a failing camera now drops back to idle, I give it a folder holding one blank picture, so the camera starts and finds no code.

For the second decoder, the port gains `SetSecondDecoder` and `SecondDecoder()`, and the window exposes `ScannerSecondDecoder()`. I read the key strictly: only the literal "0" turns the decoder off. A missing key, "1" or junk such as "nu" keeps it on, so a typo cannot quietly weaken reading. The test loops over those four cases and reopens the window for each one.